When two copies of the program run on the same working folder, they quietly overwrite each other's files there: the settings file, the collection, saved states, NVRAM, screenshots and recordings. Nothing warns the user. Separately, configuration changes (library edits, attachments, bindings, settings) are probably not written promptly, so a crash can lose them. Wanted: a second copy on an occupied folder tells the user once at start and writes nothing into that folder for the whole session. Configuration changes reach disk shortly after they are made, at most a few times a second.

Today the main window loads its configuration from the working folder and writes it through saveConfig, which calls config->save on configPath() and records configSaveFailed. Nothing stops a second running copy from doing the same to the same folder, and no code path writes the file just because the library reported a change. The two problems meet here: writing more often would make two copies clobber each other faster, so ownership of the folder has to come first.

In the constructor, before the configuration is read, I call claimWorkFolder(workDir) and keep the answer in ownsWorkFolder. If the claim fails, prompt::notice tells the user once which folder is taken and what will not be saved there. The non-owning copy still runs, but saveConfig returns true early when workFolderWritable() is false. It returns true rather than false because this is an expected state the user already knows about. It should not set configSaveFailed or push exitStatus to non-zero. The other writers check the same predicate: xStoreMedia for NVRAM, createAdapter, which opens NVRAM read-only when it cannot write back, and screenshots inside the folder. The destructor calls releaseWorkFolder once the config object is deleted, so a later copy can take over.

For prompt writes I add a single-shot configTimer with kConfigWriteDelayMs and connect dumpLibrary::configChanged to noteConfigChange. noteConfigChange starts the timer only if it is not already running. I avoid the usual restart-on-every-change debounce because a steady stream of changes would keep pushing the write back forever. With a fixed window, a burst is written once, and a crash loses at most one window of changes. saveConfig stops the timer first, so an explicit or exit-time save cancels the pending one and avoids a redundant second write.

Tests should pin down these points. A second claim on the same folder fails and produces the one notice. In that state saveConfig writes nothing, returns true and leaves configSaveFailed false. Several configChanged signals inside one window produce exactly one write. A continuous stream still writes within each window. A direct saveConfig call leaves no timer active.